Today the commands toggle, on, off and status reach only the tray application, and they reach it through the tray module. A headless `quellora run` cannot be controlled at all. It also does not know of a tray instance running alongside it. Both can process audio at once, and when either one stops, audio goes back unprocessed. The wanted outcome is one Quellora per session. Whichever instance runs should answer the commands, including new apps, direct and level commands.

The module interface currently carries both `runTrayApplication` and a `sendToRunningInstance` pointer. Instance commands are declared here as well: the `InstanceCommand` enum and the `InstanceReply` struct. That ties control of the running instance to loading the tray module, and `quellora run` cannot take part. I am moving the instance protocol into a module-independent header. That header gets a controller interface, the new kinds of request, and a `refused` status. The tray side will register on the session bus through a shared instance object, so the executable can talk to the bus itself. As a result, the struct here shrinks to just the version and the run entry point, and the `<string>` include goes away.

Every initializer of `TrayModule` has to drop the third member. Anything that still calls through `sendToRunningInstance` on the module needs a look so it uses the shared client instead. A test should pin down that a command reaches a `quellora run` instance as well as the tray instance. It should also check that a second instance queues for the bus name rather than processing audio in parallel.